The test helper that builds a package always uses a fake stub. Tests cannot yet build a package on the real setup.exe, so end-to-end wizard tests that run the installer under Wine cannot use the shared helper. Let callers supply their own stub.

Today buildPackage in the test support header takes only the scratch folder and the manifest text. It always writes fakeStub() into folder/stub.exe and packs against that file. That works for the packager tests. The new wizard tests need a package that actually runs, though, which means building it on the real setup.exe whose path comes from QZ_SETUP_EXE.

I could write a second helper, but that would repeat the manifest writing and the qzpack call. Instead I'm adding a defaulted path parameter. An empty path keeps the current behaviour, so existing callers compile and behave as before. When a stub is given, the helper skips writing the fake stub.exe and passes the given path to qzpack::buildPackage. The header comment and the definition have to change together. A test should check that a package built with an explicit stub starts under Wine and shows the confirmation box. Existing tests keep covering the default path.